The Director now takes real scenes: runWithScene, pushScene and getRunningScene work with Scene rather than a bare Node, and it owns a renderer that draws them. The scene-lifecycle test still builds its journaling scene from a plain Node, so it no longer fits the Director's interface. Its NamedScene needs to be a real scene, so the test goes on checking the lifecycle order (enter, transition, exit, cleanup, render, free) the way the engine actually runs it.

Right now NamedScene derives from Node. Each lifecycle override (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) writes to the journal and then forwards to the Node version. draw writes "render". Once the Director's scene API takes Scene*, a Node subclass can no longer be passed to pushScene or runWithScene. The fix is to derive from Scene, include the Scene header in place of the Node one, and forward each override to Scene:: so that whatever Scene adds to those hooks still runs. Forwarding to Node:: would skip it.

Scene probably sets up more at construction, likely a default camera child, since the console listing now expects the camera first. The test's own nodes stay unaffected. But draw is overridden on the scene itself, so I should check that the renderer still reaches NamedScene::draw and that "render" still lands in the expected place in the journal. The one-shot exitHook in onExit should keep working, because it runs after the base onExit. The test should still pin down the exact order of journal entries across push, replace, pop and purge, including the "freed" line when the scene is released.